When the IMAP watch runs, the only news it passes on is the unseen count, so a notice can say "3 unread" but not who the mail is from or what it is about. The POP3 check is getting sender and subject for new mail, and IMAP should do the same: with the first count and whenever the count grows, hand over the headers of the newest unseen mail past what was already told of. This must not mark anything read. The headers are private, so no part of them may reach the event log or the trace.

Today `ImapDialogue::Idle` examines INBOX, takes a count with `CountUnseen` whenever `m_changed` is set, and calls `report` with that number alone. `Note` sets `m_changed` on any mailbox-change response. `Receive` logs every line through `net::LogSafeText`. Nothing asks the server which messages are new or reads their headers, and the callback's signature has no room for anything beyond the count. So I need a step that reads new mail, a wider `Report` type carrying an optional `NewMailList`, and care over what gets logged while headers are on the wire.

For the new `ReadNewMail(unseen)`, I work against a `NoticeMark` that the owner lends through `UseNoticeMark`. The mark remembers the UIDVALIDITY and the last UID already told of. With no mark, a dialogue that has ended, or zero unseen, it returns nothing and leaves the mark alone. If INBOX is not yet examined it sends `EXAMINE INBOX` first. Read-only access means even a server that ignores PEEK cannot set `\Seen`. It clears the stored UIDVALIDITY and UIDNEXT before that so the values come fresh. `Note` is taught to pick both out of response codes. A UIDVALIDITY that differs from the mark's resets the mark, because old UIDs mean nothing under a new validity.

There is a first-run problem. With no last UID and more unseen mail than `imap::kMaxSearchedUnseen`, listing it all is pointless. So I only move the mark to UIDNEXT − 1, when UIDNEXT is known and above 1, and report by count alone, so later arrivals are told of by name. Otherwise I send the mark's SEARCH, collect UIDs, narrow them with `TakeNew`, and fetch the newest with `FetchCommand`, which uses BODY.PEEK.

The privacy part needs two things. During the fetch I set `m_fetching` and ask the channel to hide received bytes from the trace. I reset both on every path out, including a failed send. That is why the send result is kept and checked only after `HideReceived(false)`. In `Receive`, an untagged FETCH with a number is logged only as `* n FETCH (...)`, since a header can arrive as a quoted string inside the line itself. `Note` also has to ignore FETCH responses while `m_fetching` is set. Our own fetch answers are not news of the mailbox, and counting them would set `m_changed` and send the loop round for another count and fetch after every read.

In `Idle`, the examine it already does now sets `m_examined`, so `ReadNewMail` does not examine again. The UIDVALIDITY from that examine reaches `Note` the same way. I keep the last reported count and fetch only when the count is above zero and either nothing has been reported yet or it grew. A count that drops or stays the same, say after mail is read elsewhere, costs no round trip. Because a fetch can end the session on a failure, `Idle` checks `m_ended` after reporting and returns Stopped or Failed rather than trying to send IDLE on a dead session.

A test should pin the command order against a scripted server: LOGIN, STATUS, then EXAMINE, then UID SEARCH UNSEEN on first use. It should check that the report carries the header fields. It must also grep both the event log and the trace for every piece of the header: the address, the display name, the encoded subject bytes and the decoded subject in CP932. None may appear, just as the password may not. Further cases worth covering are a UIDVALIDITY change, the over-limit first run that only moves the mark, and a count that stays level bringing no fetch.